The application has no way to show the inertial and attitude sensor output that some receivers send. CMS and CM2 modules report attitude, and dead-reckoning receivers report sensor data, but none of it reaches a window. Users of these receivers want to watch it live, with magnetic-north sentences also reaching the navigation panel.

AppCore currently builds the pipeline, identification, TTFF measurement, campaign and campaign view, and plugs in the ones that consume traffic. Nothing turns attitude or dead-reckoning sensor sentences into a model, so the UI has nothing to draw. I will add two view models as members: an attitude window fed from Pipeline.Shared and Identification.Result, and a DR sensor window that also reads Pipeline.Receiver. Both take `this` as their change listener, the same way the existing views repaint through AppCore. I will plug both in next to Campaign so they get sentences. Handing them the identification result probably lets them stay idle for receivers that lack these sensors.

For magnetic north, the attitude model should not know about the navigation panel. A callback that calls Navigation.ShowMagneticNorth with the dispatcher's KindsSeen keeps that routing in AppCore. Member order matters here. Attitude and DrSensors must come after Pipeline and Identification in the class, which the header order gives. The callback captures `this` and reads Navigation only at call time. On the Qt side, WindowWiring needs a wiring object that refreshes these windows on each repaint. The simulator should emit sensor sentences so this can be exercised. A test should run a simulated CMS or DR profile and check that both models fill in, and that a magnetic-north sentence reaches Navigation.